Every source file that handles MIDI keeps its own private copies of the channel-message status bytes, such as note on, note off, control change and program change. The names differ between files: the 0xA0 status is KeyPressure here and PolyPressure elsewhere, and program change is sometimes ProgramChangeStatus. These bytes should be defined once, with one consistent set of names, so the copies cannot drift apart.

The StylePlayer file declares its own constexpr ints NoteOff 0x80, NoteOn 0x90, KeyPressure 0xA0, ControlChange 0xB0, ProgramChange 0xC0 and PitchBend 0xE0 in an anonymous namespace. Shape masks event.Status with 0xF0 and compares the result against these constants: once to drop pitch bend when it is not allowed, once to decide whether channel filtering applies, and once to decide whether a message goes on to Transpose. Other files define the same values, sometimes under other names. I will pull the names from a shared midi status header with using-declarations. That keeps the short, unqualified spellings at the comparison sites, so the logic is untouched. KeyPressure becomes PolyPressure to match the shared name, and both uses in Shape change to it.

VolumeController and FadeStopAmount are not status bytes, so they stay local. The values have to stay exactly the same. Probably the only risk is a type difference: the shared constants may not be int, and some older copies were std::uint8_t. Comparing against `event.Status & 0xF0` still works because the operands are promoted, but I should check that the shared type causes no narrowing or sign-compare warnings. The same substitution applies in the chord, remote and engine files. A test should confirm that Shape still drops pitch bend when AllowPitchBend is off, that 0xA0 messages are still channel-filtered and transposed, and that control change still goes through FilterControllers.